Switching tabs in the home shell currently throws away the screen that is left, so on return an expanded room card has collapsed and the work has to be redone. Each tab's screen should be built once and kept, with its state, while other tabs are shown. A rebuild, such as after a change of language or theme, should still start afresh.

Today HomeShell keeps only the current tab's screen alive. Leaving a tab destroys its RoomsScreen, and the rooms test ExpansionIsLostWhenTheTabIsLeft pins that loss down. The plan is for the shell to build each tab's screen the first time it is shown and then keep it, showing one and hiding the others. Reusing the existing factory on every switch cannot keep view state that lives only in the widgets. Keeping screens also avoids building them again on each click.

A rebuild still has to throw screens away, because the translated texts and theme colours are fixed when a screen is built. So the rooms test should switch from tab 2 to 0 and back, then check that findChild still returns the same RoomsScreen pointer and that card 4 is still expanded. After shell.rebuild() and settle() it should find a fresh screen whose cards are collapsed. The test name and comment need to say this, and the shell tests are probably due a matching update.